The form decoding in the CGI form parser is far harder to follow than what it does. It scans several bytes at a time, uses precomputed digit tables, and has a combined "plus and percent in one pass" entry point that duplicates the two public helpers. It also depends on a word-scanning helper header. Nobody can easily check it against the simple rules it implements, and a bug would be hard to spot. I want the decoding written plainly, byte by byte, with every request decoding exactly as it does today.

Today ParseFields cuts the raw text at each "&" and hands each pair to DecodePair with its length. DecodePair calls a template Decode<true> that does PlusToSpace and UrlDecode in one pass. It copies runs of ordinary bytes ScanStep bytes at a time, finding the next "%" or "+" through FirstOfTwo from the word-bytes header, and it switches between memcpy and memmove depending on how far the write position has fallen behind. The hex digits come from two constexpr 256-entry tables, FormDigits and PlainDigits. These tables reproduce HexPairValue's arithmetic on the byte taken as signed, and in the form variant a "+" already counts as a blank. UrlDecode is the same template with plus handling off. All of this is there for speed, and the price is code whose correctness I can only argue for, not read off.

The rules themselves are short. A "+" becomes a blank. A "%" followed by two more bytes becomes the byte HexPairValue gives for those two. A "%" with fewer than two bytes left stays as it is. So I make PlusToSpace a plain replacement of every "+" up to the terminating NUL, using memchr over the known length. UrlDecode becomes a single loop that copies bytes and decodes escapes through HexPairValue, with each digit cast to signed char as the tables assumed. ParseFields then just calls PlusToSpace and then UrlDecode on each NUL-terminated pair. The digit rule moves into a small HexDigit function in an anonymous namespace, and HexPairValue uses it. DecodePair goes away together with its header declaration, and the include of WordBytes.h is dropped here. Output.cpp is dropping it as well, so I still need to check whether anything else uses that header before it can be deleted.

I am not keeping a faster single pass in a simpler form, because a separate PlusToSpace followed by UrlDecode is exactly what the old combined pass claimed to equal. Running the two in sequence makes that equivalence hold by construction. Take "%+1": PlusToSpace turns it into "% 1", and HexPairValue(' ', '1') gives 16·(32−48)+1 masked to one byte. That is the same value the FormDigits table produced for "+". Bytes at 128 and above go through the signed-char cast in both versions, so they decode alike.

The edge cases I want to keep are these. A trailing "%" or "%4" at the end of a pair stays unchanged. Adjacent escapes such as "%0D%0A" decode one after another. A pair without "=" still takes the existing else branch. A decoded "%00" writes a NUL into the pair, so the "=" search, now strchr, and the name and value both stop there. That matches the old memchr over strlen, and I note it in a comment at that spot. One point needs a closer look: the old pass worked to an explicit length, while the new one stops at the first NUL. A raw NUL inside the request would already have ended the pair's name and value before, so the stored fields should come out the same, but I want a test on it.

The header gets short comments for PlusToSpace, UrlDecode and HexPairValue that state those rules. ParseFields still splits on "&" the same way, except that next starts at end and is moved past the ampersand only when one is found.

Tests should pin down PlusToSpace and UrlDecode on their own. They should cover a "+" inside an escape, a truncated escape at the end, "%00" cutting a field, high bytes, lowercase and uppercase hex, non-hex digits following HexPairValue's formula, and values longer than any word-sized step, so that long runs between escapes still decode correctly. A ParseFields test should check the resulting map for such a query string.